Saving can currently write a file that will not load back. Examples are a date outside the calendar the format can hold, or song counters that disagree. Loading also accepts paths that are not ordinary files. I want saving to refuse any game it cannot reproduce exactly, and loading to accept only regular files, so a save never silently loses a game.

Right now `savegame` encodes the state and writes it through a local `writefile` that does fopen, fwrite, fflush and fsync, then renames it into place. Nothing checks that the bytes decode back to the same game. The encoder's `date` converts any `Date` to OLE days without checking it, so a date outside the range the decoder accepts gets written and then rejected on load. `playable` allows `lastsong` anywhere in 0..songlimit. But the next song goes after `lastsong` and the list shows 1..songcount, so the two must be equal. The decoder checks the range before truncating the fraction and uses hard-coded bounds. I will truncate first and compare against `oledays(firstday)` and `oledays(lastday)`. A NaN still fails that comparison.

I will make the encoder clear `fits` when `incalendar` fails. I will tighten `playable` to require `lastsong == songcount`. I will move the file writing into a separate disk-file unit whose replace helper `savegame` calls. That helper should still write a temporary file and rename it over the target. `loadgame` should also reject anything that is not a regular file. The header comments need rewording to match.

Tests should cover these cases:
- An out-of-calendar date fails to save.
- A game with `lastsong` different from `songcount` fails to save, and any existing file is left as it was.
- A directory path makes `loadgame` return false without changing the state.
- A normal game round-trips to an equal state.